The sensor code keeps private copies of the same 20-byte minimum length for full and compact sensor bodies, and of a printable-byte check. These copies can drift apart. The sensor files should share one definition of each, so all the length checks and id-scanning rules stay the same.

Today the record printer defines its own kMinSensorBody of 20 and uses it to reject short full and compact bodies before it reads body[kEventTypeOffset]. The threshold, discrete and reading code each hold an identical private constant, and several files also define the same local printable() helper. I am moving the length into the sdr namespace, beside EVENT_TYPE_THRESHOLD and SENSOR_ID_MAX_LEN, because it describes the SDR record layout. The byte check becomes one inline helper that the id-scanning code can share. I am keeping kEventTypeOffset local to this file, since only the print path uses it.

Every comparison keeps its operator and the value stays 20, so behaviour does not change: a 19-byte body still takes the "Input bytes too short" path, and a 20-byte body still goes on to dispatch. A test should pin down that boundary in the record printer and the matching fallback names in the threshold and discrete code. I still need to check that no other file keeps a leftover copy of the constant.